Dialogs built from a template cannot be switched to a different font once they are built. When that happens, controls should keep their layout, scaled by the ratio between the old and new font metrics. Drop-down lists must keep the height of their open list through the rescale, not only the height of the closed field. Without this, pages shown in a property sheet come out the wrong size or in the wrong place.

Right now, TemplateDialog::PlaceControl sizes a drop-down list inline. It gives the widget only the field height from sizeHint, turns the template's rectangle height into a setMaxVisibleItems count, and then forgets that height. A later rescale that reads control->geometry() gets only the closed field back, so the open list would shrink. My plan is to move this placement into DropDownList, where it can record droppedHeight_ and report it back through DroppedRect(). That way PlaceControl and the new RefontWithLayoutScaling share a single rule, and I am not copying the arithmetic twice.

DroppedRect takes the larger of the stored height and height(), so a list never placed this way still reports its real geometry. Rows are clamped to at least 1 pixel and visible items to at least 1. RefontWithLayoutScaling has to read every place before setFont, because after setFont the field's height changes. A test should build a dialog with a drop-down, rescale it, and check that DroppedRect scales by the font ratios.